The About box shows a description, the rights text and a link, but it gives no version information. Users reporting problems cannot tell us which program build they run or which firmware their keyboard has, and after a firmware update there is no place to check what the keyboard now carries. The About box should show the program's version and the firmware version of the keyboard that was last read. If no keyboard has been read yet, it should say so plainly. The text should follow the chosen language, and the firmware line should update if the firmware becomes known while the box is open.

Right now CAboutDlg takes only the link target. Its vertical layout holds the description label ("1206"), the rights label ("1205"), the hyperlink and the OK button. ApplyLanguage sets the localised texts and colours. Nothing in the dialog knows the program or the keyboard, so there is nowhere to put a version. The needed data now exists elsewhere. PresenceState keeps the firmware version of the keyboard last read, which is 0 until one is read. FirmwareVersionText in ConfigBlock formats a version as a four-digit hex value with a 0x prefix. ProgramVersion supplies the program's version.

I'll add one more ColorStatic between the description and the rights, named "AboutVersions" so tests can find it. The constructor gets the firmware version as a parameter. The caller probably passes PresenceState's value, but that call site still needs a look. A ShowVersions helper builds two lines: the localised "Version %s" filled with ProgramVersion, and then either the firmware text or a line saying no keyboard has been read. Because it uses LoadText with fallbacks and FormatText, ApplyLanguage can call it, and a language switch then rewrites both lines. I could have put the text into the description string instead, but a separate label keeps the stock texts untouched and lets a test check the versions exactly.

A version of 0 means "unknown". The constructor shows the not-known text for it, and ShowFirmwareVersion ignores 0. That way a late or empty report can never hide a version we already know. A nonzero call stores the value and redraws. The window can call it when a read completes while the box is open, and that hook-up probably belongs in the main dialog. The same colour reset as for the other labels applies after setText.

The About test already opens the box from the tray menu. The menu index moves from 2 to 3 because the tray menu gains an entry. The test should check that ProgramVersion is not empty and that the versions label equals the program line, a newline, and the firmware line with the emulator's 0x0105. The description and rights checks should stay as they are, so they still show no regression.